The skinned tab control needs to paint its body the way the skinned page control already does. That means resolving the body skin section for its tab position, rebuilding its image while it sits partly outside the parent's client area, and painting the page area over the parent's cached image. Today all of that lives inside the page control class and cannot be reused. Without it the two controls' bodies would drift apart in look and behaviour. The tab control also needs tests that run against the shipped Neutral skin, as the page control's tests do.

The page control keeps three pieces of body logic in its own class. `ResolveBody` is a private member. It writes `FBodySection` from `BodySectionOf(SkinSection(), TabPosition())`, then sets `SkinIndex`. It sets `BorderIndex` from the `BORDERSMASK` mask, or to -1 when the section is missing. `WMPaint` does two more things inline. It folds the old `HalfVisible` and the parent's `AC_GETHALFVISIBLE` answer into `BGChanged`, then recomputes `HalfVisible` from whether the control's top-left and bottom-right corners lie in the parent's client rect. When `BGChanged` is set, it sets `CtrlParentColor` to the parent colour, calls `PaintItem` for the page rect at the control's offset into the cache bitmap, and restores `clSkinKey`.

None of this depends on anything particular to the page control. It needs a `TWinControl`, its `TsCommonData`, a tab position, a body section name and a page rectangle. It is stuck there only because it reads members like `FBodySection`, `PageRect()` and `Parent()` through `this`. The tab control has no tab sheets, but it has the same body and strip, so it needs exactly this behaviour.

I will lift the three pieces into free functions next to `PaintTabStrip`, which already follows this shape: it takes the control and its skin data and is declared in the shared header. `ResolveTabBody` takes the skin data, the position and an out-parameter for the section name. That way the page control still keeps `FBodySection` for `WMPaint`, and the tab control can keep its own copy. `NoteHalfVisible` takes the control and skin data. `PaintTabBody` takes the body name, the page rect and the cache info, so each caller supplies its own page geometry. A shared base class would be heavier. The two controls probably derive from different VCL classes, and the free-function pattern already exists here.

The order inside the half-visible step has to stay as it is. `BGChanged` must read the previous `HalfVisible` before it is overwritten, or a control that just came fully into view would skip one rebuild. `NoteHalfVisible` dereferences the parent unchecked, as the inline code did. The page control's `WndProc` only reaches `WMPaint` after checking that a parent exists, is not being destroyed, and that the body resolves. The tab control must guard its paint the same way. `CtrlParentColor` must be restored to `clSkinKey` after painting, because it is global state. When the section is missing, `ResolveTabBody` must still leave `BorderIndex` at -1 and return false, so the control falls back to unskinned painting. In the page control, the `WMPaint` call site shrinks to one call per step, the `WndProc` condition calls the shared resolver with `FBodySection`, and the private `ResolveBody` declaration goes from the header.

On the test side, the page control fixture's setup and teardown become a shared `ShippedSkinTest` in the controls test kit. It loads the Neutral skin, makes a 420 by 300 form at 60,60 and unloads on teardown. Its unload step is static, so a test can drop the skin partway through and compare skinned with native behaviour. The kit header then needs the skin fixture include, and the page control test drops its own.

The page control tests must keep passing unchanged, because the extraction should not change painting behaviour. The new tab control tests should pin the behaviour the shared code enables. Picking a tab in an outer row moves that row to the page and leaves the others in their order. A tab already in the page row moves nothing. `OnChanging` can refuse a change made by a click, a key or an accelerator, both skinned and after unloading the skin, with `OnChange` counting only real changes.